The qarno-hap source tree is being reorganized. The hub glue moves out of the `qarno` directory into `integration`. The bridge type moves from `accessory` to `proto`. The value-mode enum now lives under `types::value_mode`, and the bridge config under `storage::config`. Crypto becomes a top-level module, and the port picker sits in the `integration` namespace. The hub test suite still includes the old paths and names the old namespaces, so it no longer builds. It needs to build and run against the new layout with no change in what it checks, so the hub behaviour stays covered.

This hub test file still includes the four integration headers from `src/qarno/`: bridge_init, core_event_handel, hap_integration and init_accessories. Those headers now belong under `src/integration/`. The calls already go through `integration::`, for example `integration::init_accessories`, `integration::bridge_init` and `integration::build_gateway_bridge`. So only the include paths are stale, not the call sites. I point the four includes at the new directory and leave the other includes alone: router, file, migration and the test harness headers.

Several types have new homes. The `running()` helper returns `std::optional<accessory::HapBridge>`, and `bridge_over` builds and returns an `accessory::HapBridge`. Both become `proto::HapBridge`. The harness header already stores `std::optional<proto::HapBridge>`, so the fixture has to agree with it. Two places compare or construct with `accessory::objects::ValueMode::State`: the gateway-identity test and `Accessory::create` inside `bridge_over`. Both now read `types::value_mode::ValueMode::State`. The config shared pointer in `bridge_over` switches from `types::config::Config` to `storage::config::Config`. That matches what `DbStorage::entity_to_config` feeds into the loopback bridge and what the TCP server tests now use.

The port picker is the fiddly part. The fixture member `probe_` is typed `port_picker::PortProbe` and defaults to `port_picker::port_is_free_on_host`. Two tests replace it with lambdas that call `port_is_free_on_host`. They also compute their expected port with `pick_port_in_range` and `kBridgePortEnd`. One alternative is a namespace alias near the top of the file, like the `namespace crypto = proto::crypto` alias that the loopback harness is dropping. I would rather qualify each use as `integration::port_picker::...`. The loopback harness does that too, and an alias would hide where the picker lives. The call `hap().port_picker()->pick_for_bridge(...)` is a member function and needs no change.

Other spots may also refer to old namespaces. These include the `accessory::Accessories::AccessoryMap`, `accessory::Accessory::create` and `accessory::objects::AccessoryObject` uses in `bridge_over`. Per the harness header, `accessory::BridgeContext` and `accessory::event::EventReceiver` are unchanged. So I keep the `accessory::` prefix for the objects and the accessory map. Only the bridge class and `ValueMode` move. `proto::mdns::HapMdnsResponder` also keeps its name. I still need to compile the whole file to catch any reference I missed outside the regions I touch. The same goes for `CoreServices::context` taking the new config type.

I need to watch the edge cases around ports. The port-zero test treats ports below 21070 as taken. It stores 21070 in a disabled row and then expects the picker to give `pick_port_in_range(21071, kBridgePortEnd, ...)`. The failed-start test expects a port released from 21080 to be handed out again. Only the qualifiers in these tests change. The bounds, the `>=` comparisons and the `{0}` "no rows" arrays must stay exactly as they are, or the tests would quietly check something else. I also keep the `bridge_over` signature the same apart from its return type. The forwarding tests call it positionally, so a changed parameter list would break them.

A new test is not needed. The existing cases already pin down the behaviour that matters, and they must pass unchanged. The gateway is aid 1 and carries a single service at iid 1, in `State` value mode. Port zero stays zero in the row while the running bridge uses the picked port. A failed start releases its port. Core changes fan out by attribute index. If any of these fails after the move, that points to a behaviour change rather than a naming change, and I should look into it instead of editing the test.